Title lines and still captions can hold DEL (U+007F) and the C1 controls (U+0080 to U+009F). The album file stores them, but they are not letters, so the slide show draws them as boxes showing their codes. Such text should be refused at entry, naming the character and where it is, and calling it a control character.

Today CharacterTextCannotHold rejects what XML cannot hold: C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It also rejects bytes that are not UTF-8 and sets *notText for those. DEL and the C1 range get through, and the current test even lists "del\x7F nel\xC2\x85" as acceptable. I add a check inside FirstUnheldCharacter for code points from 0x7F through 0x9F. It applies only when the text flag, renamed from bytesToo to textToo, is set, so CharacterXmlCannotHold does not change. A new optional out-parameter, control, tells these apart. The callers, DoAddStill and DoSetTitleLines, can then say "a control character" rather than blaming the album file, which can in fact hold them.

The tests need to cover both ends, U+007F and U+009F, and a middle value such as U+0085. They should also show that the neighbours just outside the range, tilde, U+00A0 and U+00A1, still pass. When a C0 and a C1 character both appear, the first one found is the one named, and the flag follows its kind.